The replay reader and the progress parser each carry their own copy of the same text-splitting loop. That loop breaks a file into lines, accepts LF or CRLF endings and skips blank lines. Keeping two copies in step is error-prone. Both should share one splitting routine, and what they read should not change.

In the replay reader, `read` walks the bytes by hand. It finds each '\n', takes the substring, drops a trailing '\r', skips empty lines and hands the rest to `parseLine`. The progress `parse` function has the same loop almost word for word, apart from the variable name. I want one place that defines what a line of a text file is. A function returning a vector of lines fits a range-for in both callers, so I'm choosing it over a callback or iterator type. These files are small, and a read refuses anything "far too large" anyway, so building the vector costs little.

The new helper `files::textLines` has to keep the edge cases exactly as they are now:
- a last line with no newline is still returned;
- a lone '\r' becomes empty and is dropped;
- only one trailing '\r' is stripped.

The header also needs `<vector>`. A test should pin down the CRLF handling, the skipped blank lines and the unterminated final line.